When the dataset is reloaded, the grid checks every row to find which ones changed, so that it repaints only those rows and does not reset. To do that, it keeps a fingerprint of every row, and it computes all of them up front at each reset, even for rows the user has never scrolled to. For a long table this work is wasted. A reload should cost roughly what the visible screen costs. A row that changed off screen should show its new value once the user scrolls to it. A later change to that row should repaint it in place, without a reset.

Today takePrints fills prints_ by calling rowPrint on every dataset row, up to kPrintedRows. reloadInPlace then reprints each row and compares the result. notePrint prints a row as it is inserted and marks an edited row with kChangedPrint, a sentinel value of zero that reloadInPlace always treats as changed. The comparison is fine. The cost is the eager printing of rows that no view has ever drawn.

My plan is to print a row only when a view asks for its data. I will add a notePainted(row) helper on the base model and call it from DataSetTableModel::data, and from GridModel::data and multiData. It fills a slot only while that slot still holds UnknownPrint, so repeated paints cost a few comparisons each. Because it runs in const data methods, prints_ has to become mutable. takePrints and notePrint will simply store UnknownPrint. In reloadInPlace, an unknown slot counts as changed without any rowPrint call, and a known slot is compared and refreshed as before. Announcing a change for a row nobody has drawn costs nothing visible, since the view ignores dataChanged for rows off screen. It is also correct, because whatever reaches the screen later gets drawn from current data. The alternative I considered is tracking the viewport's visible rows from the view. That ties the model to one view, whereas "data was asked for" works for any view.

There are edge cases to handle. notePainted must bail out when printed_ is false, when the row is negative, and when the row is the insert row. It must also bounds-check the dataset position from toDataSet. A real print that happens to equal zero would only cause a spurious repaint, which is harmless. The old kChangedPrint constant goes away.

For the tests, the paint test needs enough rows to run below the screen. It should check that a reload changing only an off-screen row paints nothing. After scrolling to that row, the cell should show the new value. A further reload that changes the row again should paint at least its rect, still without a reset. That last step confirms drawing really recorded a print. The "same data reloads with zero changes" expectation no longer holds for undrawn rows, so I will drop it. GridReloadTest needs the grid shown and events processed after each reload so that rows actually get drawn.